When a design is exported to JSON, each picture is written as its size plus a SHA-1 of its pixels, and the hash must not depend on the depth of the file the picture came from. Today the whole picture is converted to 32 bits a pixel before hashing. For a design with many large pictures, that full-size copy costs a lot of memory. The hash should stay exactly the same, and memory use should stay small whatever the picture's format.

Today `pictureJson` converts the whole picture to `QImage::Format_RGB32` and then feeds each scan line into a SHA-1, `width * 4` bytes at a time. That conversion builds a second image the size of the picture at four bytes a pixel. It is done for every picture in the design, so a design holding many large pictures briefly holds each one again at full depth. The JSON only needs the hash, not the converted image.

I'll convert one row at a time. For each `y`, I wrap the source scan line in a one-row `QImage` that uses the picture's format and `bytesPerLine`. I copy the colour table onto it so that indexed pictures still resolve to the right colours. Then I convert that row to RGB32 and hash its `width * 4` bytes. The bytes fed to the hash are the same as before, so existing hashes do not change. I prefer this to reading pixels one by one with `pixel()`, which would be slow and would duplicate the format handling that `convertToFormat` already does. The colour table is the edge case to watch: without it an `Indexed8` row would convert wrongly. The one-row wrap only borrows the picture's memory, and `row` does not outlive it within the loop.

The test should pin the hash to an independently computed SHA-1 of the whole picture at 32 bits, so the row-by-row version is checked against the old definition. It should also add an `Indexed8` picture and expect the same hash as the RGB32 ones, which covers the colour-table case.